The stack's timer service starts its dispatcher threads and monitor detached, and they run until the process ends. Stopping the stack therefore leaves threads running the library's code, and unmapping the library with dlclose while those threads are alive crashes. As a result the dlopen/connect/dlclose test stays disabled. The timer service needs a way to stop that waits for any running handler to return and joins every thread it started. Callouts must still be armable afterwards without firing, and the service must be able to run again later. Stopping the stack should use this.

Right now start_dispatcher calls thread_start, detaches the thread and deletes the handle. ensure_started does the same with the monitor. An idle dispatcher above timer_service_min_dispatchers just decrements threads and returns, and nothing ever joins it. The service object is never destroyed, and its comment says dispatchers wait on it until the process ends. Nothing can tell these threads to stop, and nothing can wait for them, so no code path guarantees the library's code is off every stack before dlclose unmaps it.

I want to keep a handle for every thread. Each dispatcher gets a small worker record that holds its stack_thread handle. The record goes into a running list under the lock right after thread_start, and because the thread cannot take the lock until start_dispatcher returns, it always finds its record already in place. When a dispatcher ends, it moves its record from workers to an exited list and notifies the monitor. The monitor swaps that list out, releases the lock, and joins those threads, since a thread that has ended never takes the lock again. The other option is to keep detaching and count live threads, but that only tells me a thread has returned from dispatcher_main. It does not tell me the OS thread has left the library's code, and only a join guarantees that. A single started flag cannot express "stopped, do not restart on the next arm", so I am replacing it with a four-way state: idle, running, stopping, stopped. ensure_started only starts threads from idle. That means arming a callout after a shutdown does not quietly bring the threads back, and only timer_service_start does.

Shutdown sets the state to stopping and wakes the work and monitor condition variables. It joins the monitor first, because once the monitor is gone nobody can start another dispatcher. Then it waits on done until workers is empty and joins everything left in exited. Each dispatcher checks the state at the top of its loop, so a handler that is already running finishes before its thread ends. Anything that is due stays on the heap. Calling shutdown from a handler would wait on itself, so in that case I abort. Holding a stack lock while waiting for handlers risks deadlock, so I print a warning. A second shutdown, or one that races with another, waits until the state is no longer stopping and then returns. A shutdown on a service that never ran just marks it stopped.

timer_service_advance and timer_service_settle wait for "busy == 0 and nothing due". Once stopped, due work never drains, so both predicates must also accept a non-running state, and advance returns early in that case. The service object still must never be destroyed, because callouts stay on its heap and application threads may arm or stop them at process exit. I'll update that comment.

Outside this file, stack_stop needs to call timer_service_shutdown last, after the input queues, so no protocol timer gets armed afterwards. The header declares shutdown, start and running. The unload test can be enabled, except under ThreadSanitizer, whose atexit handling runs the library's exit handler after unmapping.

The test should get a slow handler running and then shut down. It should assert that the handler finished, that the service is not running, that the thread count is zero, and that the OS thread count dropped by the dispatchers plus the monitor. Then it should arm a callout, advance and settle, and check that it did not fire and no thread started. A second shutdown should be harmless. Finally it should restart the service and check that the callout armed meanwhile fires.